The editor's main window and the page-editing classes still carry Delphi-style names: the window is TForm1, and its parts are TPageCanvas, TPageEditor and TPageTabs. These names say nothing about what each class is. They also clash with the plain naming used in the rest of the code, such as MainActions, PageStore and ProgressDisplay. The project headers have moved into a model subfolder, so the old include paths no longer point at the right place. The window and its collaborators should carry descriptive names and include the project header from its new location. Behaviour should not change at all.

Today the main window header declares TForm1 as a QMainWindow. It forward-declares TPageCanvas, TPageEditor and TPageTabs and holds them as raw pointers in m_canvas, m_tabs and m_pageEditor. The page editor is created as a child of the window. Accessors such as canvas(), pageTabs() and pageEditor() return those types. The header includes "project/project.h", but the project model now lives under project/model. That include has to follow it, or the header will stop compiling once the old path goes away.

The fix is a plain rename to MainWindow, PageCanvas, PageEditor and PageTabs. I thought about keeping aliases for the old T-names during a transition. That would leave two vocabularies in the code and postpone the clean-up, so I'll rename every use in one step. The page editor already follows this pattern: its constructor takes the window by reference, and its component type becomes Component in the same pass.

Some things must stay fixed even though they look like leftovers. The constructor still calls setObjectName with "Form1", and the status bar keeps "StatusBar1". These object names may be used by settings, style sheets or lookups, so I leave them alone. The rename only touches C++ identifiers. The signal componentPlaced carries a namespace-qualified zl::Component* pointer. Because Qt matches signal arguments by their type names, that argument has to name the new type exactly. Connections made with function pointers, such as &PageCanvas::resized and &MainWindow::newTest, are checked by the compiler.

Every file that names the old classes needs the same edit, including the window's source, the page editor and anything that reaches pageEditor() or canvas(). I expect moc to regenerate on its own, but a stale build directory could hold on to old moc output, so I'll do a clean build. The includes in the page editor source also get re-sorted by path. A test only needs to confirm that the window still builds and starts and that placing a component still emits componentPlaced. The Qt object names should still read "Form1" and "StatusBar1".